The projection step in penalised_fit::project can accept a trial point that does not strictly lower the objective, for example when the starting value is already -infinity. An accepted projection should always improve strictly on the starting objective while still meeting the sufficient-decrease bar, so the fit keeps making real progress.

Right now project builds the acceptance threshold bar as the smaller of the Armijo target, start - armijo_share * longest * decrement, and the blocked trial's value. If bar does not come out below start, it nudges bar to std::nextafter(start, -infinity) and accepts any trial whose objective is <= bar. That nudge only guarantees strict decrease while start is not -infinity. When start is -infinity, nextafter leaves it at -infinity, so a trial at -infinity passes the <= test without any improvement. The nudge also hides the threshold inside a floating-point trick.

I'd drop the nudge and state the condition directly at the acceptance check: the trial value must be <= bar and strictly < start. For finite start this accepts the same trials, because with bar at or above start the strict test takes over, and one ulp below start is the first value below it. One edge case changes: a NaN bar (for example from a NaN decrement) now rejects every trial, where the nudge used to rescue it. That seems the right outcome, but callers should probably be checked. While I'm in the loop I'd also get t by halving a running value starting at 2.0 in place of std::ldexp. It gives the same sequence 1, 0.5, … and the same early break once t is no longer above longest. Tests should pin that a start of -infinity never yields an accepted projection, and that a finite case where the Armijo bar rounds to start still accepts any strictly smaller trial.